The stream test for the receive queue cannot tell a lost wake-up from a slow one. Today each Take gets a 5-second deadline and only has to succeed. A reader that misses a signal and sleeps until the deadline still sees the frame on its final check and passes. The test should fail whenever a take sleeps out its deadline, so missed signals are caught.

In AWaitingReaderMissesNoPieceOfAStream, the reader loops kFrames times. Each time it calls q.Take with a deadline 5 seconds from now, then checks that the frame ID matches the index. A lost notification would probably not make Take return false. The producer keeps appending, so by the time the waiter's deadline passes the frame is likely already queued, and Take returns it. The test passes, just slowly, and the bug is hidden. The comment that says no take times out describes a symptom that may never appear.

I will capture t0 before each Take and keep the 5-second deadline. I will then assert that the elapsed time is under 2 seconds. That margin sits well below the deadline, so a take that slept out its deadline fails, while normal scheduling jitter and the producer's pauses stay far below it. Shortening the deadline itself would turn slow machines into false failures and still mix up timeout with success. The per-index streamed message stays so a failure points at the frame involved. I will also reword the header comment to say "no signal is missed".